In WorkAt, the "minigame <name> by <way>" and "close-up <name> by <way>" aims each split the aim text into a place and a way using their own copy of the same parsing code. In the close-up branch, the loop that drops the close-up's other ways uses a loop variable named `way`, which hides the `way` already parsed from the aim. This is confusing and invites mistakes. The parsing should live in one place, and the names should not shadow each other. Behaviour must not change.

Right now both branches find " by " in the aim. Each takes the text between the prefix (kMinigame or kCloseUp) and that marker as the place, and everything after the marker as the way. The two copies are the same except for the prefix length, so any fix to one has to be repeated in the other. The close-up branch also has a range-for over CloseUpWays() whose loop variable is called `way`. That hides the outer `way`, so a reader can't tell at a glance which one the droppedAims_ insertion uses. It uses the loop one, which is what we want, but it is easy to misread.

I'll add a small static helper that takes the aim and the prefix and returns the place and the way as a pair. Both branches will unpack it with structured bindings, keeping the names minigame/way and closeUp/way. Nothing else in the minigame branch changes. A member-free static helper is enough because it needs no state. I considered a more general parser for all the aim kinds, but it doesn't pay off: use and quit-in aims have no " by " part. The loop variable gets renamed to `each` so the shadowing goes away.

The edge case is an aim with no " by ". Then find returns npos, and the substr calls behave exactly as they do today, because the arithmetic is unchanged. I'm keeping it that way on purpose, not fixing it. A test should check that "minigame X by Y" and "close-up X by Y" still produce the same place/way split and the same dropped-aim strings, including place names that contain spaces.